Deciding whether a path names a subtitle file or a film relies on its own hard-coded list of extensions (srt, sub, smi, sami). That list can drift from what the subtitle formats actually recognise. A format that gains or changes an extension would then be read as a film here while being loaded correctly elsewhere. The decision should follow the same extension knowledge the formats use. Separately, three-decimal seconds are formatted in two places that can diverge; the JSON outputs should share one formatter so their numbers always look alike.

Today `IsSubtitleName` finds the last dot and rejects the name if there is none or if a '/' follows it. It lowercases the extension and accepts only "srt", "sub", "smi" or "sami". Everything else counts as a film. That is a second copy of knowledge the format layer already has, since the code that names formats (`FormatName`, and probably `FormatFromName`) must map extensions somewhere. The two copies can disagree, and then a file loads as subtitles in one path and is treated as media in another.

I'll make `IsSubtitleName` ask `FormatFromName(path)` and call the path a subtitle when the answer is not `SubtitleFormat::Unknown`. With that, the `<cctype>` include is used only for the lowercasing and can go. I still need to check `FormatFromName` for the edge cases the old code handled on purpose. Does it compare case-insensitively, so "FILM.SRT" still counts? Does it ignore a dot in a directory name such as "dir.srt/movie"? How does it treat a name with no extension, and "-" for standard input? If it differs on any of these, the behaviour of the film-versus-subtitle split changes, and I would rather fix `FormatFromName` than add special cases back here. I'll also update the comment so it says the answer comes from the formats.

The seconds formatting has the same problem. `Job` holds a local lambda `seconds` that prints "%.3f" into a buffer. Further down, a free function `Seconds` does exactly the same for the speech output. I'll keep one `Seconds` near the top of the file, before `Job`, with a short note that it gives seconds to three decimals for the JSON outputs. Then `first_start` and `last_end` will use it. The lambda returned `std::string`, and `Seconds` returns one from the buffer, so the ternaries that pick between it and "null" still work as they do now.

Tests should pin down that each extension the formats recognise, in upper and lower case, is taken as a subtitle. A media name, a name without an extension, and a dot in a directory part should each be taken as a film. One JSON info case should check that `first_start` and `last_end` still come out with three decimals, and "null" when there are no titles.